The experiment setup can only be loaded through the File menu's Load dialog. A user who drops a setup file on the main window gets nothing, and the home page gives no short account of the experiment that is now configured. Dropping an .EXP file should load it exactly as the menu command does. If the file cannot be read, the screen should keep its current values. The window that hosts the commands should also learn which file was loaded or saved, so it can report it. The home page should show the session count, session length, sample rate and data file in one line.

Today LoadSetupCommand does everything in one body. It asks ShowFileDialog for a name, normalises it with LoadName, checks FileExists, and calls LoadParameters. It then runs SanitiseParameters and NormaliseSampleRate whether or not the read succeeded, updates setupFolder, and finally pushes the values to the screen with ParametersToScreen. The load step has no entry point that skips the dialog, so a dropped file has nowhere to go. Neither command tells its caller which file it ended up using.

I'll split the load into LoadSetupFile, which takes a path that has already been chosen and keeps the existing order. Sanitise and normalise still run on whatever LoadParameters left behind. A failed read returns false before ParametersToScreen, so the screen keeps its values, and the header comment should say so. The command keeps the dialog and LoadName, and it moves setupFolder only after a successful load, as it does now. Both commands get an optional chosenFile out-pointer, defaulted to nullptr in the header so existing callers don't change. It is filled only on success. I considered returning the name instead of a bool, but that would break every caller. The window side probably also needs a way to answer the next file dialog with the dropped path, so the command path stays usable too.

For the home page I'll add ExperimentSummary. It gives the session count with "session"/"sessions" agreement, the session length through SecondsToDurationText, and the sample rate. It ends with "no data file chosen" when SaveData is off or DataFile is empty, and otherwise with "recording to" and the file's name part. The header needs these declarations. Tests should cover three things: a missing or unreadable path returns false and leaves the screen untouched, chosenFile is written only on success, and the summary handles singular versus plural and the no-data-file case.